Closing or reopening a purchase order in the browse screen does not reliably keep the job-cost committed amounts and the inventory on-order quantities in step with the order. If any write fails partway, some lines, cost codes or items are already changed while the rest are not. The order header in memory may also show a state that never reached the store. Closing and reopening should move the same figures that saving the order moved, by the same rule, and an order should close or reopen completely or not at all.

Today `closeOrder` opens a `store::Transaction`, calls `closeLine` on each line, sets the header reconciled and commits. Each write inside goes through `session_.errors.check` or `report`, which records the failure and carries on. A failed line, cost or item update therefore does not stop the order from being marked fully reconciled. Whatever the commit then does, the `POMaster` passed in has already had `setReconciled` applied, so the screen can show a state the store never took. `reopenOrder` has the same shape.

The figures are the other half of the problem. `closeLine` takes the job's open amount as (QtyOrdered − QtyInvoiced) × UnitPrice and subtracts it from a cost record it finds in `costRecord`, by scanning `KeyJobCodeType` for the line's exact JobID and CostCode. The save posting keys cost records by `costRecordKey`, which cuts the code at the configured cost-code length and pads it to ten, and takes the open amount from TotalAmount. Close and reopen can therefore move Committed by a different amount than saving did, or probably miss the record entirely. On-order goes through a private `addOnOrder` that writes one item at a time. The Inventory branch also updates the line twice.

I want one rule for what a line holds on the figures. Closing releases everything the line still counts. Reopening puts back on order only what has not arrived and commits only what is not invoiced. Each line is described as a before and after pair, and a change accumulator keyed by the global `CostCodeLen` sums the differences and writes each cost code and item once. This is the same accumulator the posting code uses for new orders and deletes. The alternative the code suggests is to keep `costRecord` and `addOnOrder` and fix their arithmetic. That would leave two copies of the rule to drift again, and it keeps the per-line writes. So `costRecord` and `addOnOrder` go away, and `closeLine` and `reopenLine` only adjust the line, record the change, and return the status of their single line update.

For atomicity, each order runs inside `inOneTransaction`, and the first failed status returns out of the lambda so nothing after it is written. The apply happens after all lines, then the header update, all inside the same call. On failure I restore `po` from a copy taken on entry and report the message once. Deleting an order gets the same treatment in the same pass. The `Poster` loses its reporter callback and returns statuses instead, so the constructor in this class drops that lambda.

Edge cases. A line already at `kFullyReconciled` is skipped on close and still returns success, so closing twice does not release twice. Reopen recomputes the state from `lineReconciliation` and the header from `orderReconciliation` of the collected states. The old code skipped on-order when the item did not exist. I need to confirm the accumulator passes over a missing item or cost code the same way the old posting did, rather than failing the whole order. Lines that are neither Job nor Inventory should produce no figure change.

Tests should pin down several things. Closing an order brings Committed and OnOrder back to what they were before the order was saved. Reopening restores exactly the unreceived and uninvoiced share, including partly received and partly invoiced lines, and close then reopen round-trips the figures. A forced write failure must leave the lines, every figure and the header unchanged, and leave the in-memory `POMaster` as it was read. The per-line rule itself is worth testing directly on small lines built from ordered and stocking quantities.